When a DFU job has already reported its end but is still tidying up, Rova_DisconnectDevice and Rova_OpenPairingLock refuse with ROVA_DFU_IN_PROGRESS, as if a job were still running. A host that unpairs or opens the pairing lock as soon as it hears the job ended should succeed once the tidying finishes, not get a spurious refusal.

Right now both API entry points check e.Dfu().Busy() and refuse at once while busy_ is set. Busy() stays true during the short stretch after the end is reported and before the worker finishes, so a prompt host gets ROVA_DFU_IN_PROGRESS for a job it has already been told is over. StartJob already handles this same window. When the job is ending, it waits on idle_ for ending_ to clear, unless the caller is the worker itself. I want unpairing and the pairing lock to follow that rule too, so I'm moving it out of StartJob into a shared helper that AwaitIdle() on DfuHooks uses. This file then calls AwaitIdle() and compares the result with ROVA_SUCCESS.

There is one edge case to handle. A caller running inside an event callback must not wait, because the worker may be waiting on that callback, and that would deadlock. So the helper refuses at once when the caller is the worker or when EventDispatcher::InCallback() is true. The old StartJob check only covered the worker thread. A job that is still genuinely running is still refused at once. Tests should pin down both halves. A call from the host thread during the ending window should succeed after the worker finishes, and the same call made from inside an event callback should get 14 without blocking.